The differences list formats several settings fields with its own hand-picked rules for frequency limits, delay and on/off flags, so its wording can drift from the preview. Both should describe a field's value in the same words and units, and newly labelled fields should need no special cases.

Right now the lambda in difference_text special-cases min_freq and max_freq through khz_text, delay_ms through a local "%1 ms" string, and boot_announce and gain_boost through flag_text. Every other field gets option_label when its FieldLabel has an option, or the raw text. The preview's changed_fields uses value_words, which takes the unit from the FieldLabel row (MHz or milliseconds) and treats a field as on/off when its UiField member is a bool. Keeping two parallel sets of rules is why the wording disagrees. So I drop the per-field branches and pass any field with a label row to value_words(*row, v). Fields without a row still show q(v). The channel.* branch keeps using khz_text and flag_text, since channel fields have no FieldLabel rows.

Edge cases: value_words only maps the literal strings "true" and "false" to on/off. Probably the difference source emits exactly those, but I still need to check that flag_text did not accept other spellings. A value that is not a number, or one over UINT32_MAX for MHz, falls back to the plain text. Frequency limits change from kHz wording to MHz, and the surrounding labels and tests should be checked for that. A test should check that delay_ms, min_freq, boot_announce and one option field read the same in the differences list as in the preview.